The asset generator can write data files and PNG previews, but it cannot produce a desktop application icon. Today the program has no picture it can hand to the desktop as the app's icon. I want the generator to take one of its named icons, enlarge its first frame to a requested pixel size and write it as a PNG. That way the build can make the app icon from the same icon art as everything else. Bad input should fail with a clear message.

Right now main in the asset generator knows two modes. With --preview MENUS DIR it writes PNG previews, and with an OUTDIR followed by names it writes data files. Anything else prints a usage line and exits with 2. The icon art is already reachable through IconFiles.h, and I can look an icon up by name with lw::assets::FindIcon. So the new job is small: match exactly four arguments starting with --app-icon, find the icon, and hand it, the size and the output path to a new WriteAppIcon in its own AppIcon.h. That keeps the scaling and PNG writing out of main, the same way Preview.h and OpeningPicture.h hold their own work. The check must come before the catch-all data-file branch. That branch skips arguments starting with "--" anyway, but ordering it this way keeps the intent plain.

Edge cases come next. FindIcon can return nullptr for an unknown name. The size is parsed with std::atoi, so non-numeric text becomes 0. I lean on WriteAppIcon to reject a size it can't honour, and I still need to confirm it does. Either way the program prints one message naming the size, icon and path, and exits with 1. The usage string has to mention the new form too. A test should check that a known icon at a given size writes a PNG of that size showing frame 1. It should also check that an unknown icon or a zero size exits with 1, and that a wrong argument count still exits with 2.